In the castle info dialog's values panel, the support figure on the second line can run into the mine icon beside it. The figure should end clearly before the icon, and the icon should sit at a stated horizontal place, so that the numbers stay readable.

The existing ShiroInfoDlgTest.BoardsAtStatedPointsAndGallery already checks the values panel. It looks for ink left of a point on a line and requires none before it. It does not pin where the icon column starts. It also does not check that the support number stops short of that column. So if the text is drawn too wide, or the icons sit too far left, the figure overlaps the mine icon and nothing fails.

I want the test to get the icon column's x from the dialog through ValuesIconsX, which probably has to be exposed for tests. The test should then require that value to be at least 475. It should also scan the three columns just left of it, over rows 31 to 46 (the second line), for dark pixels, meaning a red value under 100, and expect to find none. Testing pixels in the grabbed image, rather than layout numbers, is what catches a real overlap. The layout code may also need the icons moved, or the figure given a tighter right edge, until this holds.